Extracting an archive with --wav gives wave files only for some entries today. Voices and effects, music, and animations come out as raw WADY bytes that no ordinary player can open. The extractor should turn them into playable WAV files. Each archive's entries should be decoded in the coding that archive uses, as the engine does. An animation should keep its raw entry and gain a WAV of its sound when it has one.

DecodeSoundFile reads a file from disk, checks the WADY header, decodes, and refuses three cases with a ToolError naming the path: a missing header, a failed decode, and a short sample count. Only then does it write the WAV. The extractor holds entries in memory, and an animation's sound is a slice inside its entry, so it cannot use DecodeSoundFile, which starts from a path. I am pulling the decode and checks into WavOfWady. It takes a span of bytes, an optional coding, and a `what` string that goes into the error messages. It returns the WAV bytes. DecodeSoundFile becomes a thin wrapper that reads the file, passes in.string() as `what`, and writes the result. That keeps the messages word-for-word the same for the command-line decode. Using a span rather than a vector lets the animation's sound be decoded in place, with no copy.

The header needs the new declaration with its span, string and vector includes. The extractor can then map QE_WAV and QE_SE archives to block coding and QE_BGM to byte coding. For QE_ANIM it reads a size and an offset, bounds-checks them, and skips silent entries. A test should extract each archive kind and compare every WAV with what DecodeWadySound gives for that archive's coding. It should also check that an animation keeps its raw entry and that a silent animation writes no WAV.